When a letter outside code page 1252 is fitted to a nearest letter, the note that tells the user what changed must be able to name the original letter, as in "r with caron as r". Today there is no guarantee of this, so some fitted letters may fall back to "a character with no letter near it". Every fitted letter should get a proper name, and a test should enforce it.

The fitting code has two helpers, platform::NearestCp1252 and platform::Cp1252LetterName, and the messages depend on them agreeing. The CSV import's note uses the letter name, so a letter that NearestCp1252 fits but that Cp1252LetterName returns empty for would be described as having no letter near it. That contradicts what actually happened to it. Checking a few sample letters by hand would miss gaps, so I want a test that sweeps the whole Basic Multilingual Plane, from 0x80 through 0xFFFF. It skips the surrogate range 0xD800 to 0xDFFF, skips anything QChar::isLetter rejects, and skips anything InCp1252 already holds.

For each letter that gets a nearest letter but no name, the test appends the character, encoded with QString::fromUcs4, to a string. It then expects that string to be empty, so a failure lists every offending letter at once instead of stopping at the first. If the sweep finds gaps, I probably need to extend the naming table in Cp1252LetterName until the two helpers cover the same letters.